The controller simulator only reports its readings through the server database, so the program's direct mode, which talks HTTP to a controller on the local network, cannot be tested end to end. I want the simulator to also act as each simulated controller's HTTP endpoint when asked with `--http-port`, one port per login. It should answer live, inverter-settings, BMS-settings and reboot requests with the same values it writes to the database, and return 404 for anything else. Bad port arguments should be refused like other bad arguments. The two demo accounts should also report different inverter protocols.

Today the simulator's test file starts the simulator against a test database, reads its printed JSON lines, and checks the database texts it writes: status text, INV_Parameters, BMS_Parameters. Nothing runs the direct-mode path. That path fetches `/api?live`, `ipar`, `bpar` and `reboot` from a controller and decodes the live JSON through `DecodeDirectLive`. So a change to that decoder or to the HTTP link can only be checked with hand-made fakes and never against the controller the rest of the suite trusts. I want the simulator to serve those requests itself, so that direct mode and server mode share one source of simulated truth.

The user-facing switch is `--http-port`, given once per login and matched to logins in order. The simulator already refuses bad arguments with exit code 2 and a message on stderr that must not leak the password. I extend `refusesBadArguments` with two rows: a port of 0, and more HTTP ports than logins. Port 0 would let the system pick a port the caller cannot know, so it is an error rather than "any port". Fewer ports than logins stays allowed, presumably leaving the remaining controllers without HTTP. I still need to check that the argument parser really behaves that way.

For the positive test I need real loopback ports. A small `FreePort` helper binds a `QTcpServer` to port 0, reads the port and lets it go. The two calls could in principle return the same port, or the port could be taken before the simulator binds it. I accept that small risk rather than have the simulator report its chosen ports back. A `Get` helper runs a `QNetworkAccessManager` request in a local event loop with a ten-second guard and returns the status code and body.

Matching live values against a printed line only works if both come from one reading. So the test sets `--interval-ms` to 600000 and waits for exactly one line for demo0001. It then decodes the live answer with one phase and compares the values that appear in the line: SOC, PV power, output power, BMS power, cell-min number, current in hundredths, and grid voltage L1 in tenths. It also checks the firmware text "7.120". Rounding keeps float formatting from causing false failures.

The second port must be demo0002's own controller, not a copy of the first. The clearest sign is the inverter protocol, so `ipar` on the second port must report "GROW". That is why demo0001's inverter report changes to protocol index 0, PI30-2400. The existing expectation in the parameter test moves from 5 to 0 to match. `bpar` must answer with `ok` 1. `reboot` must answer `ok` 0, because the simulator acknowledges but does not act. A path outside `/api`, such as `/index.html`, must give 404.

On the program side, the end-to-end test changes and a unit test for the direct HTTP helper is added alongside this. The end-to-end test can then log in with direct mode pointed at the simulator's ports. It can check readings with a line-matching helper, since direct mode carries no status text. Shared includes such as the JSON member parsing and the direct live decoder must be reachable from this test target, which probably means linking the monitoring library into it. That still needs a look.